The downloader's tests have no way to check that a location whose files have moved behind a redirect is followed, conditional request included. The https certificate check is tested only on Linux, with its own in-process server. Both cases should be testable the same way on every platform, so redirect handling and certificate refusal are covered on Windows too.

The shared fault vocabulary currently knows None, NotFound, ServerError, CutShort, Endless and Drip, each but None with a word in kFaultWords. The served root carries marker files: the request log, and the silent port with its accept log. For redirects I add a Moved fault with the word "moved". Under it, a request for NAME answers with a 302 pointing to NAME.moved beside it. The Linux test server handles it by encoding the path before redirecting, since names there can hold spaces and non-ASCII characters. Using a neighbouring name keeps the fixture simple: the test puts the real content under NAME.moved and marks NAME as Moved. It then checks that the second fetch reaches the moved file conditionally and comes back not modified.

The untrusted https case moves out of the Linux-only OpenSSL test into the shared tests. On Linux an in-process server supplies the port. On Windows the port has to come from a file in the served downloads folder, so I add a constant for that file name next to the silent-port ones. Whatever serves fixtures on Windows still needs a look, so that it actually writes this port file and honours the "moved" word.